The size cell's tooltip (and its accessible description) gives only the exact byte count, the share of the total and the number of names. It does not say when anything in that row last changed. Users want the tooltip to also show the row's most recent modification time, and to show "不明" when that time is unknown.

Today the size cell's tooltip is built from a few pieces joined by newlines: the exact bytes, the "（全体の … %）" share once a total exists, then the item count, then what the search left out. I want a "最終更新:" line that comes right after the count and before the left-out notes. The reader's accessible description is probably built from the same text, so it changes along with the tooltip. When a row has no known time, the line should say "最終更新: 不明" rather than be dropped. That keeps every size tooltip the same shape, and the exact-match grid and CellNotes tests can then simply gain that line after the count.

This gated-window test runs a real walk, so the row's time is real and not fixed. An exact match would be brittle there. Instead I'll check that the tooltip starts with the bytes, the count and "最終更新: 2", which only pins that a real year is present. The interrupted row's message should stay as it is. The test should still confirm there is no share while no total exists.